The main window's menu bar holds three captions: EasyPal, Options and Cam mode. Today only two of them do anything. Clicking EasyPal opens the source menu and clicking Cam mode opens the publishing panel. Clicking Options does nothing, and nothing reacts when the pointer moves over the bar. The Options menu and the option panels it should lead to cannot be reached.

The menu bar should be a self-contained part that the application can listen to. Options then opens its menu, and pointing at the bar is reported. The application also needs a way to set the tool tips of the overlay boxes' labels.

Right now the MainWindow constructor builds the menu bar inline. It creates a plain QWidget named picMenuBar, 320 by 20 at the top, and places three MenuLabel instances on it by hand: lblProg at 0, lblOpt at 75 and lblFtp at 160. It also puts the small lblFtpStatus_ label at 261. MenuLabel is declared in the window's header and defined in this file. It emits clicked() on a left-button press. The window connects only lblProg_ and lblFtp to its own signals. lblOpt is a local that nothing ever connects, so the Options caption is inert. The window also exposes no way to reach the bar.

The application now needs to connect the options click to an options menu, and a pointing signal on the bar to its own handler. Relaying each of these through new MainWindow signals would keep growing the window's surface. I'd rather pull the bar into its own MenuBar widget in ui/MenuBar.h. It owns the labels and their layout, and it emits programClicked, optionsClicked, camClicked and pointed. MainWindow then creates one MenuBar and exposes it through a menuBar() accessor, so the application can connect directly. The window keeps its existing relays for programClicked and camClicked, because the application already listens to sourceMenuRequested and publishingPanelRequested. MenuLabel moves out with the bar, and the header keeps only a forward declaration.

Two things still reach into the bar. showSourceMissing recolours lblProg_'s palette, so MenuBar must hand out its program label through a program() getter, and lblProg_ stays a MenuLabel*. The FTP status label stays owned by the window but is parented to menuBar_. Its geometry has to keep fitting the bar, so MenuBar should keep the 320 by 20 size and the same label positions. I'll also add setBoxToolTip, which indexes boxLabels_ by BoxId the same way boxLabel does. The option panels probably need it to explain the boxes while they are open. The application side needs its Options menu, the dispatch timer and the panel wiring; that work lives outside this file.

Tests should pin several things. menuBar() must return a live bar. A left click on each caption must emit only its own signal, and the program and cam clicks must still produce sourceMenuRequested and publishingPanelRequested. showSourceMissing must still colour the program caption. lblFtpStatus_ must still sit on the bar with its object name. setBoxToolTip must set the tool tip of exactly the label for the given box.